Every reading-settings view sends its delegate reports by hand. Each one locks the weak delegate, checks that it is still there, and for optional operations also asks whether it responds. The same three or four lines appear in the font-setting view, top bar, bottom bar, auto-read view and settings table. That makes it easy to drop the responds-to check or the null check in one place. I want each report to read as one statement that says plainly whether it asks first. The behaviour must not change.

In FontSettingView, brightChangeAction, autoReadAction and moreButtonClick each lock the weak delegate. Each then calls through only if it is non-null and answers respondsTo for its E_FontSettingDelegate::Op. stepFontSize locks and calls fontSizeChanged without asking. The header comment already says every operation is reported either after asking or without asking. So there really are two patterns, and they are copied across the top bar, bottom bar, auto-read view and settings table controller.

I'll put two small templates next to the delegate declarations, reportIfAnswered and reportWithoutAsking. Both take the weak_ptr and a callable that receives the delegate by reference. The Op type comes from Delegate::Op, so each delegate class needs an Op member type and a respondsTo, which the existing calls already use. That header now needs <memory>. A template rather than a base-class method fits because the views hold different delegate types. The lambda keeps each call site's own argument: the slider's value cast to double, next cast to int32_t, and so on. Lambdas that read a local capture by reference. The call runs synchronously while the lock is held, so that is fine.

The edge cases are the ones the code already handles. An expired delegate means nothing is sent. An optional operation the delegate doesn't answer must not be called. Mandatory operations must not start asking respondsTo. Tests should pin these down for each view: an expired delegate gets no call, a delegate that declines an optional op gets no call, and fontSizeChanged still arrives with the new size.